After a long import finishes, the process keeps holding most of the memory the import used, even though that memory has already been freed. Resident memory should drop back once the background run ends, so the app does not stay bloated until restart.

runInBackground starts a worker thread, spins a QEventLoop until the work is done, joins the worker, stops the timer, and then reports the end through the relay. On glibc, a thread other than the main one usually allocates from its own malloc arena. When that thread frees its buffers, glibc keeps the pages for reuse rather than returning them to the system. Once the thread is gone, nothing reuses that arena, so the process's footprint stays at its peak.

The simplest place to fix this is right after worker.join() and timer.stop(), where every allocation the run made has already been released. There I call malloc_trim(0) to hand the free pages back. I guard both the call and the malloc.h include with __GLIBC__, since other C libraries do not provide it. I prefer this over tuning arena counts or mallopt settings for the whole process, because those would affect all allocation everywhere, not just cleanup after a run. The trim adds some cost on every run, which should be small next to an import. A test can only check that the run still ends normally and reports done and total as before. The drop in resident memory probably needs to be checked by hand.